The struct describing a graded lab is just called `Lab`. That name is generic enough to collide with other lab-related names. The grader already has to qualify it with `brevik::` where a local struct of the same name shadows it. I want a distinct name so every use reads unambiguously, with no behaviour change.

Today the challenge-list entry type is `brevik::Lab`. `labs()`, `findLab`, `labOfForm` and `taskId` are declared in terms of it. The summary header's `LabAverage`, `ClassSummary::labs` and `summaryCell` take it as well. Inside the grader, `ProgressWatch` defines its own nested `struct Lab`, whose member has to spell `const brevik::Lab*` to reach the real one. A plain `Lab` there means the nested type. That shadowing is the cause: one short name serves two meanings.

I could rename only the nested struct, but then the shared type would keep a name that invites the next clash. So I am renaming the shared type to `GradedLab` and the nested one to `Watched`. That lets the watcher drop the `brevik::` qualifier. The rename has to reach every use: the declarations, the summary header, `summarise`, `labOf`, and the CSV, HTML, JSON and text report writers. Other users of the type probably exist and still need a look. Nothing changes at runtime, so the test is that everything builds and the report outputs stay byte-identical.